The "&Tabelle" menu only offers editing the current table; there is no way to view it. Users want a "&aktuelle anzeigen" entry that opens the month's table window, showing the readings grid and an editable remarks memo. The remarks must load from and save to the month's remarks file in Windows-1252 with CRLF. Closing with changed remarks should ask whether to save, and a failed save must keep the window and text. The entry dialog's "&Tabelle zeigen" should open the same window after saving.

Right now buildEntryWindows creates the Tabelle1 menu itself, placing it after Optionen1 in the menu bar, and adds only aktuellebearbeiten1. I need a viewing path too, so the table window and its menu entry belong in a separate buildTableWindow. The constructor calls it after buildMenus, before buildEntryWindows, so it can own the creation of Tabelle1 and the "&aktuelle anzeigen" action. buildEntryWindows then just appends "aktuelle &bearbeiten" to the existing menu, and its QMenuBar include can go. The header gains forward declarations for QTimer and TTabellenDlg, the TabellenDlg and TabellenAnzeigeTimer members, aktuelleanzeigen1, and openTableWindow plus TabellenAnzeigeTimerTimer, all implemented in a separate mainform_table.cpp.

openTableWindow fills the caption, grid and remarks, then arms the timer. The timer's tick shows the window modally, so the menu slot or the entry dialog returns before the modal loop starts. This also lets tests trigger the action and then call the tick themselves.

Tests should pin down several cases. Remarks must round-trip through Windows-1252 with CRLF. A first save creates the file with a "Meine Bemerkung:" heading. Answering No leaves the file untouched, and closing unchanged asks nothing. If a character can't be encoded, an error appears that names the path, while the old file, the memo text and the open window all stay as they were.